Every text writer carries its 64 KiB output buffer inside itself, so each caller (the main program, the in-process tool runner, the fuzzers, the replay test) has to declare its writers static to keep them off the stack. That makes them shared state and awkward to reuse. Writers should be ordinary local objects. Output must still come out whole and in order even when the large buffer cannot be had. The fast string renderer should stop poking at the writer's internals. Padded hexadecimal output should stop building a temporary string on every call.

Today `text_output` holds a fixed `buffer` of `output_buffer_size` bytes and a count `used`. `out_text_slow` fills it and calls `out_drain` when `used` reaches the size. `out_drain` writes or appends `buffer[0, used)` and resets `used`. The fast path in the string renderer copies code texts straight into `out.buffer` and keeps its own copy of `used`, draining by hand when fewer than `8 * sizeof(code_text)` bytes are free. So the buffer's size and layout are baked into at least two places. Because the array lives in the object, every declaration site declares its writers static.

I want the large buffer on the heap, owned by the writer through `heap` and allocated once. `out_init_file` (and the other inits) reallocate only when `heap` is empty, so reinitialising a writer reuses what it has. I allocate with `new (std::nothrow)`. If that fails, the writer falls back to a small `spare` array inside the object rather than failing outright. A failed allocation then costs speed but loses no output. Because the buffer can now be one of two things, I track it as three pointers, `start`, `next` and `end`, instead of a count against a constant. `out_drain` derives `used` from `next - start`, and `out_text_slow` measures free room as `end - next`. The drain-then-copy loop already handles a small buffer, since it copies at most the free room per round.

The renderer cannot keep writing through `out.buffer` and `out.used`. I would rather give the writer a way to hand out room of at least a requested size and then be told how much of it was filled. The renderer then copies through local pointers `begin`, `at` and `limit`, which keeps the aliasing concern its comment already raises. It counts the filled bytes before any other output and at the end, and asks for fresh room when fewer than eight full entries fit. This puts the rule for draining and fallback back in one place. Asking for room of size zero should return whatever is free. With the fallback buffer, that needs to be at least as large as the biggest request allowed, so a request up to the limit can always be met after a drain.

While I'm here, `out_hex` builds a `std::string` through `hex_text` for every number. I split the digit work into two helpers, `decimal` and `hexadecimal`, each filling a caller's stack array from the right, plus a `shortfall` helper for padding. `out_dec` and `out_hex` then write the padding and one string view without allocating. `append_dec` and `append_hex` serve code that builds strings, and `hex_text` stays as a thin wrapper so its callers don't change. I have to keep the edge cases: the most negative value through the unsigned negation, zero printing as one digit, and a width no larger than the length giving no padding.

Every static declaration of a writer can now become a plain local: the main entry point, the tool runner, both fuzzers and the replay test.

The writer test should run twice, once normally and once with nothrow array allocation forced to fail via a replaced `operator new[]`. In each run it should check how much room is on offer at the start. It should push 7-byte pieces past every buffer end, reserve room regularly and commit only part of it, and end with blanks longer than one piece. It should also write a padded negative decimal and a zero-padded hex value, then compare the whole memory output with the expected text.